Windows that hold two tables or panes in a splitter keep one fixed arrangement, whatever the size of the window. On a wide screen, such as a laptop's, there is room to put the two tables beside each other. In a narrow window that same arrangement cramps them, and one over the other would suit better. The splitter should change between side by side and stacked as its width crosses a threshold the caller gives. At each change, the panes should share the space in proportions the caller also gives for that orientation, so the layout stays usable at any window size.

The controls file holds small helpers that other windows call, like AcceptDecimalComma and HighlightTargetOf. There is nothing yet that makes a QSplitter react to its own size. I want one call that takes the splitter, a minimum width for the side-by-side layout, and two lists of shares, one per orientation. The natural shape mirrors TargetHighlighter: an object parented to the splitter that installs itself as an event filter. It watches Resize events and returns false so the splitter still handles them normally. Parenting it to the splitter ties its lifetime to the widget, so the helper can create it with new and never track it.

On each resize I pick Horizontal when the width is at least minWidth, otherwise Vertical. If the orientation already matches, I do nothing, so a user who drags the handle keeps their sizes until the orientation actually flips. The very first call is an edge case: the splitter's default orientation may already match, but the shares still have to be applied. A started flag forces that first pass. To apply shares I pass them to setSizes scaled by 1000. The splitter spreads the actual room in proportion to the values it gets, so the large factor only keeps small ratios like 2:3 from being swamped by rounding. I am assuming each list has one entry per pane; that is the caller's job.

AcceptDecimalComma now has to call TypeDecimalPoint through its platform::qt namespace, because that function is moving out of the grid code into a shared number-fields header. The header gains the declaration and a QList include. A test should check that shrinking below minWidth stacks the panes and widening puts them back side by side. It should also check that the sizes follow the given proportions after each flip, and that a resize which keeps the same orientation leaves sizes the user set alone.